A factor library opened while no project is open lists no user-defined factors from the database. It should offer the user-defined objects of the template that the current database session last loaded or stored. Analysts then keep their custom exhibits when they work on a library by itself.

Today FactorLibraryDatabase can check rights, clean up user-defined SDFs in a project's factor sets, and report the logged-in user. It has no way to supply user-defined objects when no project, and so no template, is around. I am adding a method to the host interface. It takes the IKDVDatabaseManager, casts it to DatabaseManager, and asks for the stored definitions of the session's template. DatabaseManager remembers the last template through NoteTemplate. Its SessionTemplateObjects reads the non-null DEFINITION rows in QS_ID order. Returning the raw bytes keeps the host free of object parsing.

The return codes follow the interface comment: 0 on success, 1 when the session has no template (kNotFound is mapped to 1), negative on failure. A manager that is not a DatabaseManager returns kFail. The output vector is always cleared first. The test fake in the seam test has to implement the override and return 1. The engine test should pin down that a later session which loaded the template sees the stored user exhibit after its project is closed.